Scanning a tree with imgchk today reads, lists and audits everything in it, including clutter such as Thumbs.db, .nfo files and hidden dot-directories, and this happens inside zip and tar archives too. Users want to pass --exclude PATTERN (or --exclude=PATTERN), repeatable, so that matching names are neither walked, listed nor read. Paths given directly on the command line should still be scanned. A cache filled under patterns must not be reused by a run without them.

Right now read_options goes through argv and has fixed checks for flags like --recheck and --strict. After those it tries parse_workers and then read_audit_option, which takes a following value by advancing next. No option accepts a name pattern, so the walk cannot skip anything. I am adding a small helper, take_exclude_option, that takes both the "--exclude PATTERN" form and the "--exclude=PATTERN" form. It matches only when the character after the exact prefix is a terminator or '='. That way something like --excluded falls through to the remaining checks. It returns three states: taken, not this option, or missing pattern. On taken, read_options continues. On a missing pattern it calls print_usage and returns UsageError. An empty pattern after '=' is treated the same as a missing next argument, and I report it through write_option_needs_pattern.

The actual matching belongs to the walk layer. I send each pattern to add_excluded_pattern in walk/exclusion.h, which still has to be written. The walker and the archive readers probably need to check entry names against it, but not the top-level paths the user gives. The cache key also probably has to include the patterns. The test should check that several things on a cluttered tree with ".*", "Thumbs.db" and "*.nfo" match a plain run on a clean tree: the listing, --json, --dir2dat and the audit. It should also check that the given paths c/x.nfo and c/.hidden are still walked, check the exact error text for a bare --exclude, and check that the cache is not shared between runs with and without patterns.